The main window is laid out for a fixed 11-pixel font, whatever font the desktop uses. On a desktop with a larger font the window stays at its designed size and the text is cramped. A saved position and size from Vorlex.ini can also open the window partly or wholly off screen, or larger than a small screen allows. The window and its fixed dialogs should grow with the desktop font, keep every caption readable, and always open inside the available area of a screen. A window that already fits should reopen exactly where it was saved.

Today the TForm1 constructor forces an 11-pixel font and resizes to kDesignWidth by kDesignHeight. It moves the window to 297,198, builds the controls, shrinks the font with FitFont until the captions fit, and sets the minimum size to the design size. Every number in the layout is therefore fixed, so a 16- or 22-pixel desktop font gains nothing. The minimum size can also be larger than a small screen, and whatever position and size Vorlex.ini holds are applied as they are. The constructor never takes the available area from screen()->availableGeometry(); nothing in it looks at the screen at all.

The approach is a single scale: the desktop font's pixel size divided by the designed 11. That scale grows every designed rectangle in the main window's control table, the starting size, the minimum size, the list columns and the fixed dialogs. The other option the code suggests is to keep shrinking the font with FitFont and leave the geometry alone, but that only fights the larger font. For anchoring I move from ad hoc resize handling to per-control Anchor flags in ControlSpec (grow right or down, follow the right or bottom edge), applied beyond the scaled design. The about box and the help window use the same scale helper in ui/Scale.h. The help window's scaled size is also bounded to its screen.

Rounding has to scale both edges of a rectangle, not the origin and the size separately. Otherwise two controls that touch in the design drift one pixel apart. The test's rect helper follows exactly that rule, so Bevel1, DrivePathEdit, Panel1, CloseBitBtn and the dialog buttons must come out at the rounded scaled edges. The font should grow at least as much as the layout, starting from the design-scale font TForm1 picks for itself, and never beyond the desktop's. The captions still have to fit, so I want a ClippedCaptions check on the window that the test can call. The table's row height must cover the font height, and the drive path label must end above its edit.

Placement is the other half. When the saved rectangle does not fit the available area, the window is shrunk and moved inside. If the area is smaller than the scaled design, the layout is scaled down for that screen, and the minimum height stops at kLeastDesignHeight, where the panel is at a third of its 333. The edge cases the test lists are these: larger than the small screen, partly off it, a 22-pixel font on it, larger than the large screen, and a position on a screen that no longer exists, which should fall back to the primary screen. None of these may raise a message box.

A window that fits must round-trip. The saved position is the frame's and the saved size is the client's, and on the offscreen platform the frame is 2 pixels wide. Reopening at 100,120 with 700 by 650 must give back those exact Left, Top, Width and Height keys on close. The test needs a second screen named "small". That probably comes from offscreen platform arguments in the test main, which still needs a look and may need changing.

The tests pin this down. A DesktopFont guard sets QApplication's font for the duration of each case. One test runs at 16 and 22 pixels and checks LayoutScale, the sizes, the control geometry, the column widths, Form4 and AboutBox. It then grows the window by 200 by 100 and checks that the anchors hold relative to the scaled design. The second test runs the placement cases and checks containment, visible controls, the vertical ordering of the bevel, the panel and the buttons, unclipped captions and no boxes.